The probe can ping and resolve names through the tunnel, but it cannot check whether a TCP service behind the peer is reachable. Users want to name ADDR:PORT targets and have the probe attempt TCP connections through the tunnel. For that, it has to build and verify TCP segments with correct checksums.

Today this file builds IPv4 packets in ipv4_packet, which stores internet_checksum over the 20-byte header, and it parses received packets in read_ipv4. Nothing here computes a transport-layer checksum. UDP and TCP checksums cover a pseudo-header: source address, destination address, a zero byte, the protocol, and the segment length, followed by the segment itself. A TCP check needs this both when sending segments and when validating replies. So I am adding one helper that takes the addresses, the protocol, and the segment, and returns the folded checksum.

I assemble the 12-byte pseudo-header in a zeroed std::array, and write the length big-endian with write_be16, truncated to 16 bits. I feed the pseudo-header and then the segment into InternetChecksum with two add calls, so I never copy the segment into one buffer. The caller decides what the checksum field holds. Over a zeroed field the result is the value to store, and over a received segment with a correct checksum it should be 0. That lets one function serve both directions, and the header comment should say so. Next to it I add a protocol constant for TCP.

Tests should pin down a known TCP or UDP vector against its expected checksum. They should check that re-running over the filled-in segment gives 0, and that an odd-length segment pads correctly, which probably depends on InternetChecksum handling odd bytes across separate add calls. The plan validation and option parsing for TCP targets change elsewhere.